Several sources in the web-configurator area and its tests no longer match the project's formatting rules. Lines run past the current column limit, and one test file lists its includes out of order. As a result, running the formatter over these files produces changes, so any formatting check complains and unrelated edits pick up noise in review. The wanted outcome is that these files are already in the shape the formatter produces. Reading order, behaviour, strings and signatures must stay exactly as they are, so that a later functional change shows only its real content.

The code in this file is fine functionally. `callXml` fills the template placeholders from a table of pairs and escapes each value. `urlDecodeFormValue` decodes `%hh` sequences and `+`. `formatResultXml` prepends a fixed declaration to pugixml's indented output. `isSentinel` checks for an http URL on localhost, port 80, with no user info. The trouble is layout only. The `callXml` parameter list, the placeholder table, the hex-digit condition, the declaration concatenation and the `isSentinel` return expression all sit on lines longer than the column limit the formatter now applies. The header declaring `callXml` has the same overlong parameter line, and the test files have long string literals, a one-line lambda and two search includes in the wrong order.

I want to run the formatter rather than hand-wrap these. Hand-wrapping would just drift again the next time someone formats. The goal is that the formatter becomes a no-op on these files. That means accepting its choices even where they look slightly odd, such as the column-aligned placeholder pairs (now three per row), the lambda body split across lines, and the ternary in the test broken before `?` and `:`. I will not touch the template text or escaping while I am here. Mixing a behavioural edit into a reformat would defeat the purpose.

The main risk is an accidental semantic change hidden in whitespace. Mostly that risk is in string literals, and the expected-XML literal in the call test is the important one. Adjacent literals that are only re-indented still concatenate to the same text. I will check that no `\r\n` or quote gets split or lost. In the placeholder table, every pair must still map the same placeholder to the same argument, for example `@VKORG@` to `salesOrg` and `@CALLER_ID@` to `callerId`. In `urlDecodeFormValue`, the wrapped condition must keep its `&&` chain and the `i + 2 < text.size()` bound intact.

The include swap puts `searchcontroller.h` after `searchbar.h`. That is purely sort order and should not matter unless one header secretly depends on the other. I will build to make sure. The header and source declarations of `callXml` should wrap identically. No new test is needed. The existing call-XML, caption, decoding and sentinel tests pin the behaviour, and they should pass untouched. After that, a formatter dry run over the changed files should report nothing.